When two or more watches in the config share the same id, the watcher does not report it. Those watches then share, and overwrite, one piece of saved state. The watcher should detect repeated ids and print one warning line that names each repeated id once. The line must stay terminal-safe even when an id holds control characters.

Watch state is keyed by the watch id. reconcile_states matches states to watches by id, so two watches with the same id silently write to the same state. Nothing stops a user from doing this, and the config reader accepts any string as an id, including an empty one. I want a small pure helper, duplicate_watch_ids. It walks the span once with a "seen" set and a "named" set of string_views. It reports an id the first time it repeats and never again, so the output order follows first repeats, not first appearances. Examples: "b a a b a b" gives a then b, an empty list gives nothing, and two empty ids report "". A second function builds the message. It joins the ids with ", " and passes each through console_safe, because an id could carry escape sequences or newlines.

I split detection from formatting so the tests can pin both without touching the console. The case table covers ordering, distinct ids, and the empty id. The line test checks the fixed Korean prefix and suffix, and checks that an id with ESC, BEL and a newline leaves no '\n' or '\x1b' in the output. The caller that prints this at config load probably still needs wiring.